When a picker dialog (for personnel, warehouses, units, processes, items, colours and so on) throws while it is being built, loaded or shown, the exception escapes to the calling form. It should be reported, and the pick should simply yield no selection. That keeps a failing lookup from breaking the surrounding workflow.

Right now Tfrm_ryinfo::Pick builds the dialog with make_unique, locks the kind, sets the name and kind, runs ExecModal, and returns the rowMap of rybh, ryxm and iswxdwf. Any exception from the constructor, from setKind (which probably queries the database), or from the list goes straight up to the caller. The other Pick functions in the dialog family have the same shape. I don't want try/catch blocks copied into every one of them. Instead I'll wrap each whole body in a lambda and hand it to GuardedPick<T>, which reports the failure and returns nullopt, so a failure looks like a cancel. Callers already handle nullopt, so nothing changes for them.

The lambda captures by reference, and that is fine because it runs synchronously inside Pick. It needs an explicit std::optional return type, since it returns both nullopt and a map. Constructing the dialog inside the lambda matters, because the constructor may be where the failure happens. Tfrm_wpfl's non-pick open paths need the same treatment through Guarded. A test should make setKind or the constructor throw, then check that Pick returns nullopt and that the report is made exactly once.